The German help book's table of contents has no entry for the book itself. Its four pages show up loose in the help window, and nothing carries the book's title. The contents should start with a "Vexal Hilfe" entry for the book, followed by its four pages, so readers see one titled book and not a bare list.

The runtime-files test loads the German .hhp through wxHtmlHelpData and asserts that the contents array holds exactly 4 items, one per page. The frame fixture's help test asserts the same count on the live help window. The contents file probably lists the pages at the top level with no heading above them, so wxHtmlHelpData has no book entry to report. I will give the contents a top entry named "Vexal Hilfe" above the pages. I am choosing this over renaming the book in the project file, because the tree node is what readers actually see.

Both tests must then expect 5 items, and the runtime test should check that contents[0].name is "Vexal Hilfe". The loop over contents and index still reads every item's page and requires that the page exists. The new book entry must therefore point at a real page, probably the first one. I will also switch that loop to indexing with (*items)[i], which avoids relying on range-for support for wxHtmlHelpDataItems. The menu and standard-paths headers are probably needed by other tests in this file and still need a look.